Several problems with how an extraction or test run reports failures. Testing an archive whose member data is shorter or longer than its declared size says the member is fine, although extracting it fails. When a run fails, the "skipped …" messages written before the failure are lost. A test failure can show just the path with an empty reason. A failed file write shows the archive reader's reason, not the writer's. A hard link whose target is not in the destination should be skipped without creating any folders. A ZIP entry that the source renames should be reported on extract and test runs.

Today `Run::Fail` records the first error code and replaces `words` with its message. `Skip` appends "skipped …" notes to the same `words`, so any skip notes written before the first failure vanish. I want the failure message to come first and the earlier notes to follow it. Later notes still append after it while `words` is under the 4096 limit. The `error == kOk` guard stays, so only the first failure leads. I'm also adding a `Note` alongside `Skip` so that per-entry remarks from the source can join the report. `Execute` calls it when `entry.note` is set and the operation is not `List`. This covers the ZIP case, where the libarchive source now takes the central directory's name over the local header's and explains that in the note. A listing should show the corrected name without the commentary.

For testing, `ReadThrough` drains the source until `Read` returns an empty chunk and never compares the total against the entry. A truncated member therefore passes a test even though extraction calls it broken. I'm passing the `Entry` in and counting bytes. When `sizeDeclared` is set, two cases return `ERROR_BROKEN_DATA`. The first is any overrun past `entry.size`. The second is ending short of it, which only counts when the member is not `sparse`, since holes legitimately deliver less. I'm relying on `sizeDeclared` rather than on `size` alone. The source leaves it false for raw compressed streams, whose stored size is only the length modulo 4 GiB and would otherwise raise false alarms. The test path also needs a fallback: if `ErrorWords()` is empty, the message uses `ErrorText(r)` instead of a dangling "path: ".

For extraction failures, a `File` entry fails most often in the writer: disk space, a folder in the way, and similar. So I'll prefer `run.writer.words()` when it is non-empty and fall back to the source's words otherwise. The probable side effect is that a file failure caused by the archive data, while the writer still holds leftover words, would show the writer's text. That needs a look, but the writer's words should be empty in that case.

Hard links get a check before anything is written. I look up the target with `writer.HasFile`, applying `FileNameOf` to the target when paths are not kept, just as the link's own path is handled. If the target file is not there, the link is skipped with a reason. `HasFile` goes through `OpenParent` with creation turned off, which means a missing intermediate folder yields "not found" instead of being made. That is the point: no folder for either the link or its target should appear. A folder or a missing name both count as absent.

Tests should pin down several things. A tar member with truncated data must fail `Test` with broken data, while a sparse member that ends short must pass. A skip note written before a failure must still be in the final words. A hard link to an absent target must be skipped and leave the destination empty of new folders. A ZIP whose local and central names disagree must extract under the central name and carry the note on extract and test, but not in a listing.